Today the keyboard shortcuts can be viewed but not changed. The only keys a user can pick are the two global hotkeys (Show/Hide and Live Ink), and only through the options dialog. When either hotkey is taken by another program, the warning always names the Show/Hide key, even when the Live Ink key is the one that failed. Users want a "Change shortcuts" window where they can rebind any command, including both global hotkeys, reset them to the defaults, or clear a global hotkey entirely. A hotkey conflict should name the hotkey that actually failed. Separately, users want an option to also copy each saved snapshot to the clipboard.

Right now `OnOptionsOk` reads the dialog and unregisters both global hotkeys. It then registers both again, and if either fails it shows the single `MSG_HOTKEY_TAKEN` text, which talks only about Hide/Show. The options dialog is the only place that writes `OPT_MODSHOW`/`OPT_KEYSHOW` and their Live Ink counterparts. `IDC_VIEWSHORTCUTS` opens a read-only list. There is no way to clear a hotkey, and no way to change a command's keys. I want a separate editor dialog, opened from a new button, that owns all of this. The options dialog then has to keep working alongside it.

The editor changes a global hotkey at the moment the user presses a combination, not on OK. So this file needs an entry point that takes a hotkey description and a combination. I will give each global hotkey one description, with its id, its mod and key options, optional ctrl/alt checkbox options, and its own "taken" message. That lets one routine serve both hotkeys, and it lets `OnOptionsOk` pick the right text: the Show/Hide message if that registration failed, otherwise the Live Ink one. Registration has to drop the old combination before trying the new one, or both would be held. If the new one fails, I put the old one back and tell the user, and the options stay untouched. Only on success do I write the mods, the key and the checkbox options, refresh the dialog and save.

Two flag vocabularies meet here. `RegisterHotKey` and the options use `HOTKEY_MOD_CTRL`/`HOTKEY_MOD_ALT`, while the command keys use `KEY_MOD_*`, so I need small converters both ways. The editor also needs to know which combinations a global hotkey can hold. The options store only ctrl and alt, and only keys that `KeyCodeToName` knows, so Shift or Win, or an unnamed key, must be refused. A stored key with no name converts to an empty combination, which the list view then shows as nothing. Defaults for a reset come from `FindOptionInfo(...)->defaultValue` for the same options, so there is no second copy of the defaults to drift.

Clearing is the subtle edge. A key of 0 means no hotkey. `OnOptionsOk` must count that as success, not as taken, so each result becomes "registered or the key option is 0". The dialog's key list must also show no selection when the key is 0. Otherwise the list would still show the old key, the next OK would probably read it back, and the old hotkey would be registered again. So after a change I refill the dialog and then, when the key is 0, set the matching list's selection to -1.

Other pieces need to move with this. The resource header needs ids for the new dialog, the button and the checkbox; the Live Ink control ids shift, so the dialog template needs a look. Start-up has to create the editor and load the saved shortcuts. The shortcut list should read keys from the same shared table instead of its own copy of `KeysOf`. The copy-on-save checkbox is a plain option, read in `ReadOptionsDialog` and shown in `ShowOptionsInDialog` like Run at startup. The snapshot saver then checks `IDOPTS_COPYSAVED`.

Tests should pin down several things. A combination with Shift or Win, or with an unnamed key, cannot be held. A stored unknown key converts to an empty combination. A failed change leaves the options as they were and re-registers the old combination. Clearing stores key 0, and a following OK succeeds with no message. When only the Live Ink registration fails, the Live Ink message is the one shown.